If the course designer crashes or is killed, any unsaved course work is gone. The designer should keep a recovery copy of unsaved work and offer it at the next start when the last run did not end cleanly. If the user restores that work, a course file named on the command line must not then silently replace it. Losing hours of editing to a crash is the real cost here.

Today RunMerrowlindale does the start-up inline. It checks DisplayDepth, loads the "MainWindow" placement, shows the window, and opens course_path (made absolute when that works) whenever one was given. The window is gaining a RecoverLeftOverWork call that offers a left-over recovery copy and returns true when it was restored. So start-up has to ask about recovery after the window is shown and before any file opens. If it opened the file afterwards, the recovered course would be replaced with no save prompt.

I am moving the sequence into StartCourseDesigner, which takes the window and path and returns false only when the depth check fails. RunMerrowlindale then reduces to running app.exec() or returning status 1. This mirrors StartStageEditor, which is getting the same rule, so both programs share one clear policy. When recovery happens the command-line file is simply skipped, not queued, because the user has just chosen the recovered work. When nothing is recovered, behaviour stays the same. A test should pin three things down. A restored copy keeps the path unopened, a declined or missing copy still opens it, and a failed depth check returns false without showing the window.